Zones in a project file can have an outline polygon, but the runner does not keep it across commands. After moving or copying a zone, the dump should still show the polygon, shifted by the same offset as the zone, and copies should carry their own shifted outline. Zones without a polygon should not gain one. Without this, scripted edits lose or misplace zone geometry.

A zone in the input JSON can have an optional "polygon" of [x, y] points next to its "pos". It looks like the runner's zone model probably does not read this field, so it never shows up in the dump. It would then not follow "zone move" or "zone copy" either. I need the zone to store the polygon when one is given, write it back in the dump, and apply the move offset to every vertex. Copy should clone the polygon and add its own offset. I will shift the vertices by the delta rather than rebuild them from "pos". That way the outline's shape and its placement relative to the position marker stay as they are. I still need to check exactly how move and copy apply their arguments.

Zones with no polygon must stay without one. So the field should be optional, and I should not emit an empty array. The test moves Z1 by (10, -1) and then copies the moved Z1 as Z3 with offset (0, 5). It checks that Z3's outline is [[10,4],[14,4],[14,7],[10,7]], that Z2 has no polygon key, and that there are three zones in total.